The wait helpers used by script commands, WaitFromNow and RunWaitPass, take the application-layer document class CVeskDoc. That ties script and graphics code to the app layer. They should instead work with the foundation-level game document type, so lower layers no longer depend on app headers.

Right now this header forward-declares CVeskDoc, and WaitFromNow and RunWaitPass both take a CVeskDoc pointer. The implementation builds a CEffectWait from that document. Script command files include "app/CVeskDoc.h" only to pass the document through these helpers and through ExecPictureTools. The cause is layering: shared wait and picture code reaches up into the app layer for its document type. The fix is to use the GameDocument type from foundation/GameDocument.h. I could keep a typedef alias for CVeskDoc, but that would keep the app name in lower-layer signatures. A plain rename of the parameter type keeps the behaviour as it is. WaitFromNow still clamps a negative ms to zero, and RunWaitPass still returns false when PumpMessage reports quitting.

CEffectWait's constructor, SetDocument and m_document have to switch to GameDocument too, and that header moves under graphics/. Every caller that included the app header needs the foundation include instead. The declaration and the definition must agree, or the linker will fail. A test can pin down that a negative wait returns at once and that RunWaitPass returns false once quitting begins. It should use a GameDocument, with no app dependency.